Automatic hand colour samples the desktop at four corner points, and today each point is read separately. On the X11 platform that means four round trips to the server every time the colour is checked. The four readings should cost one exchange, with each result still going to the right corner.

SampleDesktopColour calls platform.GetPixel once for each of CornerX1..4 and CornerY1..4, then passes each brightness to ChooseAutoColour. On X11 the single-pixel path sends one xcb_get_image and waits for its reply before the next request goes out, so the cost grows with the number of corners. Rather than caching pixels or grabbing a bounding image, I want a Platform call that takes all the points at once and returns them in order. The base class can fall back to a loop over GetPixel, so other platforms need no changes. QtPlatform overrides it: it sends every request first and only then collects the replies.

Here I build the four points, fetch them together, and index the results 0 to 3 with at() so that a short vector fails loudly. Points that lie off every screen, or that cannot be read, must still produce the same "no colour" value that GetPixel returns. The Qt override also needs the GrabbedPixel fallback for a screen whose depth is not 24, and that still needs a look. A test should use a fake platform to check that GetPixels receives the corners in order and that each brightness lines up with its own corner.